Sound effects in the word game are referred to by bare numbers. The game code calls PlaySfx(3, …), PlaySfx(2, …) and PlaySfx(4, …), and the screen tests assert on CountEffect(1) through CountEffect(7). A reader cannot tell which sound a test expects without looking up what each number means somewhere else. If a sound is ever renumbered, the game code and the tests can drift apart without anyone noticing. The goal is for every call that plays a sound, and every test that checks one, to name the sound it means. Behaviour and the numbers behind the sounds must not change.

Today MoveRackTile plays sound 3 when a tile is first picked up, which happens when DraggedTile is 0. It plays 2 when the tile is released over a slot, that is when HoverSlot > 0. It plays 4 when the tile is released anywhere else and sent home. The tests in this file count those same numbers. The drag test expects one 3 and one 2 after a drop on a free slot, two 2s and no 4 after a drop on a taken slot, and a 4 once a tile is dropped far from the board. The other tests count 1 for points and 5 or 6 for a played word that meets or misses its target. The settings-panel test also checks that no 1 is played when a press starts on the panel. Sound 7 appears in the sibling tests for refusals.

The problem is only readability and the risk of drift. Nothing is broken, but "CountEffect(5) + CountEffect(6)" tells a reader nothing, and the comments "two pick-ups" and "only the two tiles laid from the rack" next to CountEffect(3) are the only hints of what 3 means. I want the mapping written down once, in one place that both sides share.

I'm adding a small header in the wordgame directory with named constants: kPointSound for 1, kTileOnSlotSound for 2, kPickUpSound for 3, kTileAwaySound for 4, kWordMetSound for 5, kWordMissedSound for 6 and kRefusalSound for 7. The rack code includes it and uses the names in its PlaySfx calls, and the tests include it and use them in CountEffect. I could have put per-file constants in the tests, or a local enum in the tests only. Either way the game side would still use literals and the two could still disagree, so the constants belong with the game code. Plain int constants are enough because CountEffect takes an int. The random-input test loops over an initializer list of ints and prints the effect on failure, so a scoped enum would need casts. Another test compares e.n == kPointSound directly, which also needs a plain int.

The values must stay identical, because the asset loading probably still maps these numbers to sound files. I'll check how PlaySfx resolves its first argument before settling the header. The extra CountEffect arguments such as 1, 1.8 and 2.0 are a different parameter, probably pitch or rate, not a sound id. They stay as literals. The same goes for PlaySfx's trailing 1, 1, 0.

Other callers of PlaySfx need the same treatment: the code that plays refusals, word results and point counting. Those places still need a look so that no literal sound id is left behind. Each test file that now uses the names must include the header, or get it through a test fixture header. Otherwise the tests won't compile.

No new behavioural test is needed, since every existing assertion keeps its count. In this file, the drag test still expects one pick-up and one slot drop, then two slot drops and zero away sounds, then one away sound, then four pick-ups. The one-frame release-and-press test still expects two of each. The settings-panel test still expects no point sound, and exactly one word-met-or-missed sound only after the panel is gone. If all the suites pass unchanged, that shows the game and the tests still agree on every sound.